Loading a grid portion file has two faults. First, the whole file is read into memory, so a huge file picked by mistake can exhaust memory before it is rejected. Only the head of a file should be read: any text after the end mark should be ignored, and a file whose end mark lies far down should be refused as a bad read. Second, accented file names come out garbled, both in the zone name shown in the panel and in the error that names a missing file. They should appear exactly as the user typed or picked them.

Right now LoadGridPortionFile streams the whole file through an ostringstream into a string and then parses it. Nothing limits the size, so a multi-megabyte file chosen by mistake is read in full. The path is passed through Cp1252ToUtf8 in every error message, and DescribeZonePanel does the same to zoneId. That treats a name that is already UTF-8 (it comes from the window or the command line) as Windows-1252 bytes, which double-encodes any accented letter. The fix for the names is to use the path and zoneId as they are and drop the conversion. I will also note in the GridPortion comment that zoneId is UTF-8, as the path was given.

For the size, I read into a fixed buffer of 1 MiB and then shrink it to gcount(), instead of checking the file size up front. The largest file holds 6 texts and 361 numbers, so 1 MiB is far more than any of them needs. If I read only the head, the existing parser does the rest. It stops at the end mark and ignores whatever follows. If the end mark lies past the cutoff, the parser reaches end of input first and reports a bad read, which is already one of the faulty-file cases. A short read still needs the bad() check, and the sstream include goes.

The tests should pin both edges. A good file followed by 3 MiB of digits still loads. A body followed by 2 MiB of spaces and then the tail gives the bad-read error. A file named with an accented letter keeps it in zoneId and in the panel's zoneName, and a missing accented file shows its exact name in the error.